When a catalogue folder is searched, each disk folder is looked up in the caller's disk list by name several times: once to ask whether its header is known, again to fetch that header, and again for its position. I want each folder looked up only once, because with many disks this repeated work slows the search down.

Today `SearchFolder` passes `DiskFolders` a `has_header` check that calls `KnownHeader(disk_folder)`. It then calls `KnownHeader` again for each selected folder, and later calls `FindDiskByFolder` for each one. In the caller, `KnownHeader` is itself built on `disks.FindDiskByFolder`, so every disk folder is resolved by name up to three times. The name lookup is probably the costly step. The position that `FindDiskByFolder` returns is already the index the caller needs for `disks.At`. So I will make `KnownHeader` take that disk number instead of a folder, and resolve each folder once inside a single loop over the subfolders.

To keep that one loop, I will split `DiskFolders` into `Subfolders` and `HasHeader`. The loop then checks for INDEX.IDX only when there is no known header. The caller's lambda has to change too: it must return nullptr for a negative or out-of-range number, and `SearchFolder` must skip calling `KnownHeader` when the number is -1. Tests should pin down three things. First, `FindDiskByFolder` is called once per subfolder. Second, a disk in the list is searched with its known header even if its INDEX.IDX is not checked. Third, folders outside the list still need an INDEX.IDX and must still pass `IsDiskSelected`.